When a plotted point lies far outside the visible range, the line to and from it simply vanishes: the neighbouring points are drawn as lone one-point pieces. The line should still run toward the far point and stop at the edge of the region that is drawn, as it appears on the screen.

Today the plot code breaks a polyline in two cases: at a NaN, and at a point that lands too far from the picture, outside the square of coordinates it accepts. In the test with the fixed range {0, 1, 0, 1}, the middle point lands 2000 columns away. The code treats it like a NaN, so what is left on each side is a single point, emitted as "polyline 1". Dropping the point is right, because such a coordinate cannot go to the surface. Dropping the whole segment is wrong, because the part of it that is inside the square is real.

So instead of only breaking there, I cut each segment that crosses into the far point at the boundary of the accepted square. I add each segment's cut point, the first as the end of the first piece and the second as the start of the next piece, and each piece becomes two points. A NaN has no direction, so it still breaks the line with nothing added. The earlier part of the test, which expects "polyline 1" and "polyline 8", has to stay as it is.

I also want to check a segment whose two ends are both outside the square but which crosses it. It probably needs clipping at both ends. The test should pin down that the far-point case now gives two calls of "polyline 2".